Today every run of the Porterax copier sweeps its destination folder for stale temporary files that killed copies left behind. When a caller copies many archives into a folder that holds thousands of them, each copy lists the whole folder. A caller that does the sweeping itself should be able to tell the copier to skip it for that run. The copy should behave as before otherwise.

Right now the copier reads one argument: the source and destination joined by ";". Before it copies, it sweeps the destination folder of its own day-old ".porterax-" temporaries. The transport is about to sweep each archive folder itself, before its first copy there and then hourly. So it needs a way to tell the copier not to. I'm adding an optional leading word, "--no-sweep". A prefix word can't clash with a path that happens to contain spaces. I still need to check the copier's argument handling so that it drops only a first word that matches exactly, and then joins the remaining arguments back into the request as before, blanks included. Doing this with an environment variable would be harder to see in the process spec.

The test has to pin down two things. With the flag, a two-day-old stale temporary survives, the copy still lands, and the exit code is 0. It should split a request that contains spaces into several arguments, to show the blanks are kept. Without the flag, the same request removes the stale file. That confirms the default still sweeps.